The end-of-text check in the scanner (a comment or string still open, or else the innermost bracket left unclosed) lives inline in `scan_on`. Its order matters: an open token hides the brackets after it, so it must be reported first and must stop the bracket report. Any other scanning path that needs the same end check would have to copy this logic and could get that order wrong. I want the check in one reusable piece that any scan routine can call. Every current report (which fault, where, in what order) must stay exactly as it is.

Today `scan_on` does the end check in two steps. First, behind `if constexpr (tells_open_tokens<Lexer>())`, it asks `lexer.left_open()`. If nothing has failed yet and the returned token's spelling is non-empty, it sets the fault and calls `places.token_left_open(token)`. Then, if there is still no fault and `open` is not empty, it reports `fault_kind::left_open` at 0 with `opening_bracket(open.top())`. The guard on `fault == 0` is what keeps the bracket report quiet once a token left open has been told. That works, but it depends on the caller and on fault bookkeeping local to this function, so it can't be reused.

I'll split this into two function templates that sit next to `lexer_ran_out_of_memory`. The first checks for and reports an open token using an inline `requires` on `left_open()`, which makes the separate `tells_open_tokens` trait unnecessary. The second calls the first and, only if it returned false, reports the top open bracket. It returns whether anything was reported. In `scan_on` the call sits behind `fault == 0`, so a prior fault such as bad empty input still suppresses both reports. The only difference is that `left_open()` is no longer called at all in that case. That should be harmless for a const query, but it's worth a glance at the lexers that implement it. I'm passing `open` and `places` rather than bundling them into a scanner object. That keeps the helpers usable from any routine holding the same pieces.

Tests should pin down four cases. Text ending inside a comment or string with brackets still open must give only the token report. Text ending with open brackets and no open token must report the innermost bracket. Empty input that counts as bad must give neither report. A lexer without `left_open` must still compile and report brackets.